A maintenance run can rewrite AMAST.DAT, AMSG.DAT and AMSG.INX in place or replace them outright, and nothing of the old files is kept. An operator who needs the data back after a purge or conversion has no way to get it. Each run should keep one generation of every file it changes, taken before its first change, in a folder in the door directory.

Today finishInterruptedWork only looks at the pending-work marker and at discardWorkFiles. It reports kDiscarded when that call finds something, and "" otherwise. A backup is taken just before a file is marked, compacted or replaced. Each caller should take it only once per run, so I am adding keepBackupOnce next to beginWriting. It records the name in state.backedUp and calls keepBackup only the first time that name is inserted. A later pass in the same run then cannot overwrite the copy with a half-changed file. For example, purgeUsers after markOldUsers must not replace the kCopy with a kLink of the marked file. Keeping that rule in RunState, rather than in keepBackup, leaves keepBackup as a plain "keep it now" operation that the conversion can also call.

A backup that is cut off leaves NAME.NEW files in AMBACKUP. These belong to no change, so finishInterruptedWork clears them first, whatever the marker says, through removeBackupWorkFiles for the three names. If there is no marker, finding one of them is enough to report kDiscarded. Tests should cover two cases: a second call for the same name keeps nothing, and a stale AMSG.DAT.NEW is removed and reported even when no marker exists.